The viewer forgets everything between runs. To open a document I used last week, I have to browse to it again in the open panel. The window also comes back at its default size and place every time instead of where I left it. I want a recent-documents submenu in the File menu that lists the last ten documents actually read, newest first, survives restarts and can be cleared. Choosing an entry whose file is gone should say why and drop it from the list. The main window should also reopen where it was last closed, without disturbing headless runs or tests.

Today `AvaDokument` raises the window, calls `tekstiboks->Ava(strFail)`, ignores its result, and then has the view controller watch the file. Nothing about the opening outlives the process. The window's geometry is never saved either, so every launch starts fresh. Both needs come down to the same missing piece: a small persistent store shared by every window and every run.

I'll use `QSettings` in native format, user scope, with the organisation and application both named explicitly as "Velmora". That way the store does not depend on whatever the application object has set, and a test can open the same store directly to clear it. A helper returns a fresh `QSettings` each time. The recent-list functions are static on `WindowController` because the File menu in `AppDelegate` needs to read and clear the list without caring which window it has.

Only a document that was really read belongs in the list. So I'll use `Ava`'s boolean result, which probably says whether a document was read. I'll remember `tekstiboks->m_strFailinimi` rather than the raw argument, since the text box's stored name is probably the normalised one. A plain text file that is not VLM1 still becomes the watched file, but it must not be remembered. `JataMeelde` rereads the list every time instead of caching it, so an entry another window added meanwhile is not overwritten. It removes any earlier copy of the path, puts the path first, and cuts the list to `kViimatiAvatudArv`, which is 10. `TooViimatiAvatud` also cleans what it reads: it drops empty entries and duplicates and applies the same cap, in case the stored value was edited by hand.

A recent entry whose file has vanished is a real case. `AvaViimati` forgets the path when the file no longer exists, but it still calls `AvaDokument`. The normal opening path then shows the "no such file" message, so the user learns why the entry disappeared and I don't write a second error message. In the menu, the first nine entries get "&1" to "&9" accelerators. Any "&" in a file name or folder is doubled so it doesn't become a shortcut marker. Each entry shows the file name followed by the folder, so equal names can be told apart, and the full path goes in the tooltip. The menu is refilled on `aboutToShow`, so it is always current. An empty list shows a disabled "Tühi", and a non-empty one ends with a separator and a clear action.

Geometry is opt-in through `MaletaAsendit`, which restores any saved bytes and sets a flag. The start-up code calls it only when it is not in headless mode, and tests that set sizes keep them. Saving happens in a `closeEvent` override. Quitting from the menu closes no window, so I'll also connect `SalvestaAsend` to `aboutToQuit`. That function writes only when the flag is set.

Tests should cover the following:
- Open twelve documents, reopen the sixth, then open a non-VLM file. Expect exactly ten entries, newest first, with the reopened one at the top and the text file absent.
- The filled menu has twelve actions and numbered labels.
- Triggering a deleted entry produces one "no such file" message and removes that entry from the list.
- Triggering a surviving entry opens it and moves it to the front.
- For geometry, an opted-in window's rectangle comes back in a new window. A second window that did not opt in and was resized does not overwrite the saved rectangle.